Tunnels are tracked under a key made only of the instance name and the remote port, such as "web-1:3389". Two instances with the same name in different projects or zones therefore share a key, and one tunnel can overwrite or be mistaken for the other. I want every tunnel to be identified by project, zone, instance and port, with the UI and its named widgets following that full identity. The tunnel manager and overview cards should still show users just the instance name as the title, and the ports line should not change.

Today the tunnel table is keyed by strings like "web-1:3389", and the tunnel manager builds its widget names by appending that key to a prefix: "tunnel-title-web-1:3389", "tunnel-badge-web-1:3389", "retry-web-1:3389", "disconnect-web-1:3389", and so on. The title shown is the instance part, "web-1", so the card must split the key to find it. The overview health cards do the same with names like "health-verdict-web:22". The key holds no project or zone.

That is the root of the problem. An instance name is unique only within a project and zone, so "web:22" in two projects maps to one table entry. The dialog, the summary chips and the overview's enabling logic would then count, display or act on the wrong tunnel. The fix is to widen the identity to "project:zone:instance:port", for example "proj-a:zone-a:web-1:3389".

I am keeping the key a plain string rather than replacing it with a structured key. Widget names, setTable calls and the "namesake's tunnel does not count" matching all treat the key as text, and keeping a delimited string means those uses only need the longer value. Because the key becomes the widget-name suffix unchanged, the names simply grow, for example to "tunnel-card-proj-a:zone-a:web-1:3389". Anything that looks up a card by name has to build that name from the full key.

Parsing is the delicate part. The title must still be "web-1", not "proj-a" or "zone-a:web-1". Instance names can contain hyphens, and the key now has several colons, so the code that takes the instance name should probably read the third field of four, or the field just before the port, instead of everything before the first colon. The existing test AKeyThatDoesNotParseIsShownWhole has to keep passing: a key that does not match the new shape should still appear in full rather than cut down or dropped. Whatever produces keys when a tunnel opens also needs checking so it emits the new format. A mismatch there would create cards nothing can find.

Beyond the tunnel manager, the overview health-card tests, the enabling cases (including the namesake case, now "proj-a:zone-a:web-2:22" against an instance named web) and the summary and live-follow tests all use the short keys and need the four-part form. Closing by Escape looks up the card by name, so that lookup changes too. The include order in the summary test file is also being sorted, which is incidental.

The card tests should confirm that, with a four-part key, the title is exactly "web-1". The ports line should keep reading ":3389 -> localhost:51234", or ":3389 -> localhost:?" while connecting. The badge, uptime, last-check, latency tone, attempts, error explanation and error-detail labels, plus the retry, disconnect and auto-reconnect controls, should all be reachable under the full-key names and appear or stay absent as before. The overview should confirm that a same-named instance's tunnel still does not enable another instance's actions.